The rich text benchmarks have no case for a single glyph at a very large system-font size. That leaves the cost of rendering one huge platform-font letter unmeasured, so a slowdown there would go unnoticed. I want a benchmark that lays out one such letter at a couple of large sizes, reported in milliseconds like the other benchmarks.

The benchmark file already has HugeTrueTypeSize and ManySystemFontSizes. Both go through the shared richText helper, which takes a benchmark state, markup, a face, a wrap width and a wrap mode. Nothing covers one letter rendered at a very large size in the system font, where most of the cost is probably the platform rasterising a single huge glyph and not layout work. I'll add a benchmark that builds markup with a font tag whose size comes from state.range(0), around a single "W". It passes an empty face so the system font is used, width 0.0f for the natural size, and WRAP_PER_WORD.

Making the size a benchmark argument lets me register 3000 and 12000 without duplicating the function, and comparing the two shows how cost grows with size. I'll register it beside the other huge-size benchmark with millisecond units, as the rest are. There is nothing else to change: the helper and its includes already exist. It is worth checking that std::to_string is reachable here, which is probably through <string>.